When a log run fails, it deletes the file at the end of every link to nowhere in a log folder that now leads to a file. That includes a file another program made meanwhile behind a link the run never wrote through. A failed run should remove only the files it wrote itself, and leave another program's file in place.

Today `putBack` goes through each folder's `toNowhere` map. For every link whose path, followed through `Files::throughLinks`, still leads to the recorded target, it removes that target if it is now a file. The check cannot tell who made the file. If a link named like the month's pages points at a spot where another program writes during the run, the run never wrote through it, yet the rollback deletes that program's file. The only record of what the run wrote for certain is the list of pages it names as written. So I'll have `putBack` take a set of those names and remove a target only when the link's key is in it. In the catch blocks of `makeLogs`, a small helper builds the set from the `UploadLine` names in `written`.

A test should set up two links to nowhere: one the run writes through, and one another program fills mid-run. After the forced failure, the first target is gone and the second keeps its contents. Since `throughLinks` now follows links the way the system does, a link by ".." out of a linked log folder also needs a check. The user's file under the name the path seems to point at must survive both a failed run and one that stands.